The standings test fixture is awkward to use for the tests that are coming. Its comment only explains which pilots fly bracket 0 with 12 pilots in one heat per round, so nothing says who flies the second heat when a race has 24 pilots and two heats. The result helper lets a heat be marked complete with points but no times, which hides mistakes now that the fastest times are read from lane times. The pilot-number list type is declared after the fixture, so the fixture cannot use it. Tidy the fixture so new tests read clearly and set every heat fully.

Today `makeRace` fills a `samples::SampleSize` field by field, setting pilots, rounds, heats per round and `complete = false`, and leaves the lane count at its default. The fixture comment assumes 4 lanes, so I want that number stated where the race is built. I will build the size in one brace initialiser with 4 in what is probably the lanes slot. That depends on the field order of `SampleSize`, which I still need to check before relying on it. I will also extend the comment: with 24 pilots and two heats, 13, 16, 19 and 22 fly the second heat of bracket 0. That is the layout the upcoming two-heat tests will use.

`result` currently gives `times` an empty default. A heat can then be marked complete with points but zero lane times. The scoring pass skips lanes whose time is 0 when it looks for the fastest lane, and it is now being split into a lane fastest and a fly-off fastest. So a test that forgets times would quietly check the wrong thing. I will make `times` required and keep `cuts` optional. Every caller that passes only points will stop compiling and must be given times. That is some churn across the test files, but it is the point. Points and cuts can go in with `std::copy` instead of the counting loops. Times still need a loop because each lane calls `setTotal`. Like before, nothing checks that a list holds four or fewer values, so callers must keep to lanes 1 to 4. I also need to confirm that `<algorithm>` is reachable from the includes.

The `Numbers` alias sits after the class, yet `order` spells out `std::vector<std::int32_t>`. I will move the alias above the fixture and use it as the return type, so `order` and the expectations written against it share one type. `heat()` gets a shorter body through a local reference to the round. Its parameter becomes `h` so it no longer shadows the function's own name.

This is a fixture, not a test, so nothing here needs a test of its own. The existing standings and tie tests should still pass once their `result` calls carry times. A two-heat test should confirm the comment's claim about pilots 13 to 22 in the second heat.